Commands sent to the device cannot be told apart by origin: a readback's control-voltage update looks the same as a user edit, a ramp step, a shutdown or a client request. The journal should credit each command to its source. Separately, whoever watches completed readback passes should get that pass's own readings.

In GetTavrelData, after the abort check, showPanel(flag) runs and the function returns 0. Nothing reports the finished pass. Inside showPanel the control voltage is pushed through m_view.setControlVoltage, with the sane flag, but nothing marks that push as coming from a readback. Ramp, shutdown and refresh sends are being wrapped in a source scope on ControllerState, so this place needs the same: a CommandSourceScope with CommandSource::Readback around the setControlVoltage call.

For the observer, reading m_readings after showPanel is fragile. A nested pass may run during a yield, and that pass would overwrite the member. So I copy m_readings into a local before showPanel and pass that copy to m_passObserver, if one is set. The early return on abort keeps skipping both.

Tests should check two things. A readback-driven voltage change must be journalled as Readback. The observer must receive the first pass's readings even when a second pass re-enters during the first one.